The sprite tests have grown several tiny cases that each start a display just to check one thing that a neighbouring test already sets up. The null-target draw check, the frameless restore check and the deleted-sprite release check each stand alone, and the release check repeats the scenario of a frame that cannot be made. I want those checks merged into the tests that already build the same situation, so that each scenario appears once. Nothing asserted today should be lost, and each merged check should keep a short comment saying what it covers.

Right now the sprite tests have three small cases that each call fixture::startDisplayOnly and then make one or two assertions. SpriteDraw.WithoutATargetNothingIsDrawn builds a one-frame sprite, clears the journal, checks that draw with a null target returns 0x82, and checks that the journal stays empty. SpriteRestore.ASpriteWithoutFramesRestoresFine builds a sprite with zero frames and expects restore to return 0. SpriteLifetime.ADeletedSpriteReleasesItsFrames injects one DDERR_OUTOFMEMORY into IDirectDraw::CreateSurface, allocates a three-frame sprite with new, expects liveObjectCount to rise by two, deletes it, and expects the count to return to where it started.

Each of these repeats setup that a nearby test already does. The lifetime test in particular is nearly the same situation as SpriteConstruction.AFrameThatCannotBeMadeIsSkippedEverywhere, which injects the same CreateSurface failure and builds a sprite whose first frame is missing. So the plan is to fold each small check into the test that already has the right state, and drop the separate cases.

For the skipped-frame test I will allocate the two-frame sprite with new and switch every access to sprite->. I will record liveObjectCount before the fault injection. After construction only the second frame exists, so the count should be live + 1, not the + 2 that the three-frame version expected. At the end I delete the sprite and check that the count is back to live. The existing assertions stay in the same order between those two checks: the null first frame, the non-null second frame, fill and draw returning 0x82, restore returning 0 before and after loseAllSurfaces, and IsLost on the surviving frame. One thing to watch is that ASSERT_NE on the second frame returns early if it fails, which would leak the sprite. That only matters when the test is already failing, so I accept it instead of adding a smart pointer that would hide the explicit delete being tested.

The null-target check goes into SpriteDraw.IsOneColourKeyedBlitAtItsPlace, after paint and before the real draw. I clear the journal right there, so the emptiness check only covers the null draw and is not confused by the earlier clearBackBuffer or paint calls. The real draw into the back buffer comes afterwards, so its pixel checks are not affected by the journal being cleared.

The frameless restore check becomes a one-line temporary, Sprite(0, 16, 16).restore(), at the start of SpriteRestore.TriesEveryFrameAfterAFailure, after the display starts and before the three-frame sprite is built. Because the temporary is destroyed before loseAllSurfaces and the Restore fault injection, it cannot add a Restore entry. The check that journalNames finds exactly 3 Restore calls should still hold, but it is worth confirming that nothing clears or reads the journal in between in a way that would count the temporary.

Each merged check gets a brief comment above its host test, so a reader searching for the old scenario still finds it. No production code changes, and the SpriteRegistry test that sits just before the removed lifetime case keeps its own final liveObjectCount check unchanged. After the merge I will run the whole sprite suite to make sure the combined tests pass and that no test name is referenced anywhere else.